Process-wide objects that have to outlive static destruction are currently written as leaked heap allocations, in several hand-rolled forms. Each one hides its intent and shows up as a leak in leak-checking tools. We want one uniform, self-describing way to keep such objects alive until process exit, with behaviour unchanged.

In ensureFolders, the set of roots already created lives in a function-local static reference bound to a heap-allocated std::set, and that set is never freed. The intent is right, because callers may still reach it during shutdown. But the idiom is opaque, a leak checker flags it, and the same trick appears across the codebase in variants such as `*new T`, `T* p = new T`, and const versions. I am replacing it with kx::NoDestructor<std::set<std::string>>. That keeps the storage alive without a heap allocation and gives the intent a name. A plain static std::set would not do, since it is destroyed at exit and a late caller could touch a dead object. Uses change from `made.` to `made->`. The mutex, the early return for a known root, and the create and permission logic all stay as they are.

The same conversion goes across the other singletons. Where the class has a private constructor, NoDestructor needs friend access, so those headers gain a friend declaration. The wrapper's header has to be included everywhere it is used. A test should confirm that a second call for the same root does no further work, and that the function still works when it runs during or after static destruction.